The code that turns text into eight-bit bytes for the digest carries its own private UTF-8 decoder, and the KML export writes its own near-copy to decide which characters XML admits. Two hand-written decoders can drift apart, so the same input could count as valid UTF-8 in one place and not in the other. We want one shared decoding rule used everywhere, while each caller's output stays the same.

Right now `EightBitText` loops over the text and calls a file-local `DecodeUtf8` from the anonymous namespace. That function returns the length of the sequence at `text[i]` and its code point, or 0 when there is no valid sequence. Zero happens for a bad lead byte, a sequence cut off at the end, a bad continuation byte, an overlong form (checked against the `kSmallest` table), a value above 0x10FFFF, or a surrogate. On 0, `EightBitText` keeps the raw byte. When the code point is at most 0xFF, it takes that path. The XML export does the same job with different code: it checks lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 directly. Here the lead is checked only by bit pattern, and the minimum-value and range checks reject the rest. I believe the two accept exactly the same sequences, but keeping two copies invites drift.

My plan is to move this decoder unchanged into a shared header as `utf::DecodeUtf8` and include `storage/Utf.h` here. The call in `EightBitText` becomes `utf::DecodeUtf8`. `FreeDigestContext` stays in the anonymous namespace. `XmlCharLength` then uses the shared decoder and adds its own XML rules on top: only tab, newline and carriage return below 0x20, and no 0xFFFE or 0xFFFF. I am not giving the shared decoder an XML flag, because those exclusions are XML's rule, not UTF-8's.

Tests should check the shared decoder at its limits: overlong two-, three- and four-byte forms, leads 0xC0/0xC1 and 0xF5 and above, surrogates, 0x10FFFF against 0x110000, truncated sequences, and bad continuation bytes. They should also confirm that `EightBitText` output for mixed valid and invalid input is unchanged.